The editor is getting a recovery journal. Each document will record its unsaved changes so that they can be brought back after a run ends without a normal exit. The randomized edit-model test does not yet check that such a journal is faithful. It should confirm that the journal read back and replayed on the original text gives exactly the final text, with a correct layout. It should also confirm that one undo returns the replayed document to the saved text and leaves it unmodified. If recovery loses or distorts edits, users lose their work without noticing.

The random test builds a document from the original lines and applies 1500 steps of edits, undos and redos, checking each step against a plain model and a history model. At the end it redoes everything, takes the final lines, then undoes back to the original. Nothing in it exercises the journal. Every change now passes through the document's onReplace callback before it is made, so I can hook that in the test. I start from a journal header made with EncodeJournalHeader, with an empty saved state, L"doc1" and true. The hook appends each change's from and to index and line, plus its text. This records every edit, undo and redo as the raw replacement it really is, and that is what the program will write.

After the final redo I parse the journal, assert that it parses, and replay its changes on a fresh document made from the original with the same settings and wrap width. Its lines must equal the final lines, and ExpectConsistentLayout must hold (tagged -3). Recovery should count as a single step, so one Undo must bring back the original and leave modified false. The fuzzer should get the same replay check.